The pattern-fill check in the DrawTest BatchesBoxesAndPatterns test verifies row 0 with two per-pixel loops, while row 4 is checked through ExpectPixels. The style is inconsistent and the test reads poorly. I want row 0 checked the same compact way as row 4. It must still cover the boundary between the text-background bits and the pattern-colour bits.

Right now the test fills an 8 by 8 box with pattern 0 and the dim colour. It then walks x from 0 to 4 expecting kBackground on row 0, and x from 5 to 7 expecting kDim. Row 4 goes through ExpectPixels with three points. Two styles sit side by side for the same kind of assertion, and the loop version is noisier than it needs to be. I'll fold row 0 into the same ExpectPixels call as row 4 and merge the two comments into one line.

The risk is losing coverage. To keep the F8 edge pinned, I'll check both ends of each run on row 0: x 0 and x 4 for background, x 5 and x 7 for dim. That keeps the 4/5 transition exact, so an off-by-one in bit order or width would still fail, and the outermost pixels guard the extent. Interior pixels aren't checked individually any more. That is acceptable, because each row's byte pattern is contiguous. Nothing outside this test needs to change.